When a job server takes over a watched folder's lock, it cannot tell whether the previous holder was an earlier run of itself or a different server that has since ended. Locked files left by another server get treated as its own leftovers. The lock should record who held it, so the next holder can tell them apart.

Today TFolderLock::Take opens or creates the lock file and locks it. It keeps only the descriptor, device and inode, and nothing is ever written into the file. So when ServeFolder gets a fresh lock, it has no way to know whose lock it was. The engine can only detect a takeover when it held a lock before and that lock changed. A server that ended before this one started leaves no trace. I'll let Take accept an optional holder name, defaulted to empty so existing callers are unaffected. Once the lock is held, Take reads the old contents, capped at 4096 bytes, and stores them as the previous holder. Then it truncates the file and writes the new name. Content in the file seems the right place, rather than a separate marker file, because only the lock holder can rewrite it.

Edge cases are a read-only lock file and an empty file. I check that the descriptor is open O_RDWR, and if not I skip both the read and the write. I only write if ftruncate succeeds; a failed write is tolerated. ServeFolder passes the app folder as the name. When the previous name is non-empty and differs from ours, it adds the folder to FFoldersTakenOver. A test should pin down four things: a second take reports the first holder's name, an empty holder leaves the file untouched, the same name is not treated as a takeover, and a read-only lock file gives an empty previous holder.